Within one user action, once any failure that is not the user's input has been shown, every later such failure in that action is only logged. That hides too much. A second, different cause (say the disk is full after a busy server) never reaches the user. Worse, a save that fails after an earlier box looks as if it went through. The wanted behaviour is this: within an action, each outside cause is shown once, and a different cause is shown again. A failed save is always shown. Refusals of the data are still always shown, and a new action tells everything afresh.

Today `toldAlready` keeps one global, `g_toldIn`, holding the action number (`UserAction::current()`) that last showed a non-input failure. If the current action matches it, any further non-input failure is swallowed, whatever its kind. The only classification is `notTheInput`, a yes/no: a `DatabaseError` that is not a data refusal. So the cause is lost, and so is any sense of whether the user's data was being written. The global is also shared across threads, while action numbers are per thread.

I'll keep, per thread, a small record: the action, the causes already told (as `DatabaseError::Kind`), and the count of transactions begun at the last box. For the count I'll read a counter of outermost transactions begun from `Database`, which needs to gain that accessor. A new action resets the record. A repeat of a known cause stays quiet unless the transaction count moved since the last box. That means a save was begun and this failure belongs to it, so it must be shown. I'll factor the classification into `outsideCause`, which returns the kind or nullopt. `notTheInput` then becomes a thin wrapper, keeping its external meaning for other callers. I chose the transaction counter over guessing "save" from call sites: every save goes through a transaction, and counting at the connection needs no cooperation from the windows. Refusals and non-database failures still return false from `toldAlready`, so they always show.

A test should run one action: busy twice (one box), then a save failing with disk full (shown), then disk full outside a save (quiet). Next, busy again (quiet), then connection lost (shown). A save failing with connection lost must be shown again, and a plain connection lost after it stays quiet. Duplicate refusals are shown every time. Then a fresh action shows busy again.